The cell marker strings, such as "[ftGraphic]", "[ftMemo]" and "<R>", and the control characters for memo breaks, multi-line breaks and header group marks, are typed out separately in several grid source files and in the script interpreter. If one copy changes, the writer and the reader stop matching. Each marker should be defined once and shared by all of them.

This file keeps its own constexpr copies of the markers: kGraphicMarker, kMemoMarker and kShadeMarker, plus kMemoBreak ("\x0D"), kMultiLineBreak ("\x0C") and kGroupMark ("\x0E"). The row-filling code writes the same markers with its own literals, and the script interpreter has its own GroupMark char, so the producers and this consumer only agree by coincidence. I am moving them into a shared CellMarkers header and making every file include it.

In this file I keep the local k-names and only change their initializers, so none of the code that uses them needs touching. The break and group markers are single chars in the shared header. This file needs them as string_views, so I build each one from the char's address with length 1. That only works in a constant expression if the shared chars are variables with static storage. The values must stay exactly the same bytes as before. A test should pin down three things. AddFieldsRow's graphic and memo cells must still be recognised here. Memo text must still split on "\r". A group mark written by the script interpreter must still be detected.